The ini header and its source do not follow the project's formatting style. Access specifiers sit at column zero, declarations wrap earlier than the column limit requires, and a short helper is crammed onto one line. Bring them in line with the formatter's output so future edits produce clean, style-only-free diffs.

The header declares IniWriteString with its parameters split after section. The column limit would let key fit on the first line. TIniFile's public and private labels start at column zero, while the project style indents them by one space. In the source, the definition of IniWriteString mirrors that wrapping. HasLineBreak is a one-line function body, which the formatter apparently expands. None of this affects behaviour. It only makes the files disagree with what the formatter produces, so any real edit would drag in unrelated whitespace churn.

I'd rather run the formatter and accept its output than hand-tune the spacing. Then the declaration and the definition of IniWriteString stay identical in layout and stay in sync. No signatures, names or logic change, including the validation in IniWriteString and the TIniFile members. A test has nothing new to pin down. The existing tests should pass unchanged, and a format check should report these files as clean.